The process-control tests repeat themselves. Two test cases each hand-build 180 synthetic projections with the same nested pixel loop, the same file-name pattern and the same write-then-add steps; only the pixel formula differs. A few tiny test functions also check one behaviour each on a freshly built widget that a neighbouring test already sets up. The file should read shorter and keep the intent of each check visible: one way to make a set of numeric test projections from a pixel formula, and related checks grouped together, with no loss of what is verified.

Right now initTestCase and ringRemovalShowsTheCorrectedSinogram each write 180 projections of 24 × 6 by filling a std::vector<uint32_t>, calling writeItexFile with a literal header of {24, 6, 2, 1.0, px}, and adding the path to an ImgDatas. The only real difference is the pixel value: 100 + x + 30·y + k in one, and a striped, noisy sine in the other. The header fields and the three-digit zero-padded file name are copied by hand. If either changes, both places have to be kept in step.

The tests project probably already has a numeric image writer, writeItexImage in tests/imagedata/numitexfile.h, which takes a path, a width, a height and a pixel function. I still need to check its exact signature and return type. Building on it lets me drop the direct itexwriter include and the hand-filled vectors. I'll add a private member template, addProjections, that takes the target ImgDatas, the directory and a callable pixel(k, x, y). For each k it wraps pixel in a two-argument lambda and passes the result of writeItexImage straight to set.add inside QVERIFY. A template is better than std::function here because the striped case captures the rng and noise by reference, and I want those lambdas inlined without type erasure. QVERIFY in a void member works because it simply returns early on failure.

There is one edge case in the striped set. The old code cast the double expression to uint32_t itself, but the new lambda returns a double. I need to check how writeItexImage turns a double into a stored pixel. If it rounds instead of truncating, the values shift by at most one count. That should not matter for a test about removing a 15% stripe, but I want to confirm it. The noise generator is still drawn in the same k, y, x order as long as the writer loops rows outside columns, so the sequence probably stays reproducible. That order also needs a look.

The small tests get merged too. returnWithoutChangeEmitsNothing and setCorStoresFullValueShowsSixDigits both build a bare ProcCtrl and check that a value is only announced when it actually changes. I'll fold them into one sliceAndCorAnnounceOnlyChanges with two spies, sliceSpy and the existing spy for corUpdated. I'll also keep a short comment for the CoR part so the intent survives. clearingEmptiesAll builds a CtDisp and adds two images only to clear them, which keepsSliceOrder has just done. So the clearing checks move to the end of keepsSliceOrder under a comment, and the separate slot goes away.

keepsSliceOrder is data-driven, so the clearing checks will now run once per data row rather than once. They then run against a display filled in varying orders, which is if anything stronger coverage. The final assertions on count(), getQImages() and the slice field stay the same. The slot declarations need to match: three removed and one added.

For verification, every existing assertion should still pass unchanged. In particular the value reads in followsSliceAndCor and related tests depend on the exact 100 + x + 30·y + k pixels, so those show whether addProjections writes the same images. The ring-removal test shows whether the double pixels still produce the visible stripe in column 7 and its removal.